Starting the game with no -level or -file option currently drops the player straight into a default level (level2.txt). Instead, the game should open on its title screen when no level is named on the command line. Naming a level should still jump straight into play. The -help text must describe this new behaviour rather than the old default.

Today parseCommandLine writes the chosen path into levelFile when -level or -file succeeds. Otherwise levelFile keeps whatever the caller seeded it with, so the caller cannot tell whether the player named a level or the default is in play. Comparing levelFile against the default name afterwards would be fragile, because "-level 2" could produce the same name. So the parser itself has to report that a level was chosen. I'll add an optional out-parameter, bool* levelGiven, defaulting to nullptr in the header. That keeps existing callers and tests compiling unchanged. I set it true only in the success branches of -level and -file. A rejected name (the "keeping …" path, printed when the name has too many characters) leaves it untouched. I never set it false, so the caller owns the initial value. The -help line for -level also stops claiming level2.txt is the default and says the title screen opens instead.

In main, the flag feeds startGame(titleFirst). A measuring run from FrameStats still plays directly, so the title screen doesn't disturb timing. Tests should pin down several cases. The flag is set by a valid -level and by a valid -file. It stays false with no option, with a too-long name, and with a missing value. Passing nullptr must not crash.